Saving a bag file uses its own write-and-replace routine, separate from the one the rest of the data layer uses for whole-file writes. Bag saves should go through the same shared path so that a save never leaves a half-written or missing bag on disk.

Right now saveBagFile opens a QSaveFile, writes the image from bagFileImage, cancels and throws through fileErrorFromErrno on a short write (falling back to ENOSPC when errno is zero), and falls back to EIO on a failed commit. That duplicates what files::writeFile in the file-copy code already does for other whole files. It writes to a temporary, fchmods it to 0666 masked by the creation mask, closes it and renames it over the target. Keeping two paths means their permissions and error handling can drift apart. So I will make the bag save one call to files::writeFile and drop the QSaveFile include.

One gap is that writeFile renames without syncing. I will add an fdatasync before the close, tolerating EINVAL, so a bag or new book is on disk before it takes the old name. I still need to check that writeFile's errors match the codes callers expect. A test should confirm that a saved bag reloads through loadBagFile unchanged. It should also confirm that a failed write leaves the old bag in place.